FindCarriers keeps each worker's scratch string and found list in plain two-element arrays. The two lanes' state can share a cache line, so every write by one thread pulls the line away from the other. That false sharing slows down the save step this function exists to speed up.

FindCarriers splits the candidates between this thread and a helper through SpreadOverTwoThreads. Lane 0 and lane 1 each write to their own scratch[lane] string and push into their own found[lane] vector. The data is never shared logically. Physically, though, the std::string and std::vector objects of the two lanes sit next to each other in the arrays and probably fall on one 64-byte line. Each push_back or scratch resize then invalidates that line for the other core. Part of the benefit of the second thread is lost to this.

A small alignas(64) LaneState<T> wrapper has been added next to PieceWorkers, and CountTree, the pairing index and AllMatches already use it. Here I wrap both arrays in that type, declaring scratch before found, and read through .value, both inside the lambda and when building the unordered_set. Nothing else about the function changes. A test should check that the carrier set matches a single-threaded pass, both below the 512 threshold and above it.